The game's adventure mode cannot be reached because its screens are never created during startup. The world map, comic scenes, story screen and game-over screen need to be built and laid out along with the board screen, so the adventure flow can show them.

Right now GameApp::LoadingThreadProc loads the jewel images, builds mBoardScreen as a BoardWidjet_t and places it, and then stops. The adventure's other screens (map, comic, history and game over) are never constructed, so any code that later wants to switch to them probably finds null members. I'll construct each one right after the board screen, in that loading thread, and call place() on it the same way. That keeps all heavy widget setup off the main thread and ready before LoadingThreadCompleted runs. Building them lazily on first use would scatter construction and risk a stall mid-game.

This needs the ComixWidget, GameOverWidget and MapWidget headers included. The history widget's header is probably already included for HistoryWidjet2_t, but I should check. The GameApp header also needs the mMapScreen, mComicScreen, mHistoryScreen and mGameOverScreen members. Cleanup of these pointers in the destructor still needs a look. A test should confirm that after loading completes, all four members are non-null and placed.